The random equivalence check between `searchGears` and the straight reference loop is set up as a value-parameterised suite with five instantiations. It should become a single ordinary test that still runs every group (tight, loose, large teeth, missing teeth, missing teeth with loose tolerance), with the same case counts, spans and seeds. When a case fails, the message should still name both the group and the exact case. The check must stay bit-for-bit, covering both the full list of sets and the best match, and it must not lose any coverage it has today.

Right now `SearchEquivalence` is a `testing::TestWithParam<Group>` fixture. `INSTANTIATE_TEST_SUITE_P(Random, ...)` feeds it five `Group` values and uses a name generator that returns `info.param.name`. Each instance builds an `Inputs` seeded from `std::hash<std::string>` of the group name. It then draws `g.count` cases and compares `searchGears` against `reference::plainSearchGears` set by set, and then the best match, using `sameBits`. The fixture class carries no state. The parameterisation only exists to split one loop into five named runs, which is more machinery than the check needs.

I am turning it into a plain `TEST(SearchEquivalence, ListsAndBestMatchTheStraightLoopBitForBit)`. Its outer range-for walks a braced list of the same five `Group` literals, and the existing per-case loop sits inside that. I could keep the fixture and only adjust the instantiation or the name lambda, but that keeps the parameter plumbing for no gain. An explicit loop puts the groups next to the code that uses them. Once the fixture goes, the empty `SearchEquivalence` class and the instantiation go too. Nothing else in the file should depend on them, but I will check.

With the separate test names gone, the group has to show up in failure output another way. The `SCOPED_TRACE` therefore puts `g.name` in front of the printed `SearchCase`, written as `g.name + (": " + testing::PrintToString(c))`. The parentheses make the right-hand part a `std::string` first, so this works whether `name` is a C string or a `std::string`. Group literals, counts, spans and flags stay exactly as they are. Seeding still hashes each group's name. The large-teeth branch still picks between the 2000–30000 and 90000–120000 ranges and still scales the tolerance by a log-uniform factor. So each group draws the same case sequence as before.

There is one real trade-off. The assertions are `ASSERT_*`, so the first mismatch now ends the whole test, not just one group's instance. Later groups then go unchecked in that run. I accept that, because a mismatch in any group already means the fast search is wrong, and the trace says where. Anything outside this file that filters or reports on the old `Random/SearchEquivalence.*/tight` style names, such as CI filters or test lists, probably needs a look, since those names stop existing. Any include or helper used only by `testing::Values` or the name generator may now be unused.

The test should still pin down that, for every group, the fast and straight searches give the same number of sets. It should also confirm that each set and the best result are bitwise identical, including the missing-teeth groups and the large-tooth range around 100000 teeth, where the product table no longer fits and runs are scanned. After the change I will run it once to confirm all five groups execute, and deliberately break a comparison to confirm the trace names the group.